The Graphs menu can only chart team ratings over the season, for one team or two compared. Users also want to follow a team's play-off odds through the season, alone or side by side with another team. They want to pick the teams the same way they do for ratings.

Right now OnShowSingleTeamRating and OnCompareTeamRatings both go through OpenGraphSelectionWindow, passing GraphOneTeam or GraphTwoTeams. The selection dialog always opens the rating graph when accepted, so nothing in the main window can reach an odds chart. Rather than build a second team-picker dialog, I'm giving the existing one a GraphKind argument that defaults to Ratings. The two current handlers then stay untouched. The two new slots pass GraphKind::PlayoffOdds with the same graph modes, so the GraphMode handling in the session store is shared.

The header needs declarations for OnShowTeamOddsGraph and OnCompareTeamOddsGraphs. BuildMenus needs the two entries, placed after a separator. ShowGraphSelectionWindow also takes the kind now, so its "Select Teams" reopen path should probably be checked to see whether it passes the kind through. A test should open the odds chart window with two teams set and check that it builds and can be resized.